The colour drop-down in the property grid always lists its eighteen palette names (黒, 栗色, 紺 and so on) in Japanese, whatever language the interface is set to. The entry for other colours and the rest of the interface are not stuck this way, so the palette looks out of place next to them. The palette names should go through the same translation as other interface text. They should appear in the chosen language, and they should be marked so the translation catalogue picks them up. Colours, order and selection behaviour must stay exactly as they are.

Right now `kPalette` is a constexpr array of `PaletteColour` entries whose `name` is a plain UTF-8 literal. `PaletteChoices()` turns each name into a `wxString` with `wxString::FromUTF8(name.data(), name.size())` and adds it with the entry's index as its value, then appends `AppStrings::OtherColours()` with `wxPG_COLOUR_CUSTOM`. So the label shown is the Japanese literal as-is, and no tool that collects translatable text can see these names.

I want the names to follow the project's translation route. Other places are moving off private UTF-8 helpers to `Tr`; the model-load progress texts are one example. So I wrap each literal in `UiText(...)`, which marks it for the catalogue, and I build the label with `Tr(kPalette[i].name)` in place of the manual conversion. I don't translate at the point where the table is built. The table is constexpr and exists before any language is chosen, so translating there would freeze the language too early. Translating in `PaletteChoices()` follows the current setting each time the choices are built. I need to include `settings/UiText.h` and `app/AppText.h`. `PaletteColour::name` probably has to change type so it can hold the marker and still be constexpr; I need to check the struct and whether `Tr` accepts it directly.

The value for each choice stays the array index, and the RGB triples and their order do not change. Code that maps a choice back to a colour by index therefore keeps working whatever the label says. The custom entry is left alone. A test should check three things. First, there are nineteen choices, with values 0 to 17 and then `wxPG_COLOUR_CUSTOM`. Second, with no translation loaded, the labels equal the original Japanese names. Third, with a catalogue active, a label such as the one for 黒 comes out translated.